When a frame opens with a path on its command line, the plug-in view is created and shown with its saved start location first. Only afterwards is it handed the command line, and then shown a second time. The view cannot open what it was given at the moment it is created. A view that cannot open its argument and asks the host to release the frame still gets its frame placed and shown. The command line should reach the plug-in before its view exists. Tests should also be able to see which view came up and what its address bar holds.

Today `CMainFrame::Create` takes the plug-in index from the ini file, clamps it, and calls `ShowPluginView(index)` right away. Only after that does it call `ProcessCommandLine`. That function runs `DispatchToPlugins`, which may change `current_` and may clear `shown_`. On success it calls `ShowPluginView(current_)` a second time. So the view's creation never sees the command line. A browser view starts at its remembered folder and is then redirected. When the dispatch picks a different plug-in, the first view was built for nothing.

My fix is to run `ProcessCommandLine(!firstFrame)` before the first `ShowPluginView`, and to show `current_` instead of the ini index. The plug-in then already holds its arguments when `CreateView` runs. With that order the second show inside `ProcessCommandLine` is redundant, so I drop it. I could keep the old order and teach views to reopen on a later notification, but that keeps the double creation and the flicker of the wrong folder. I have to check that `ShowPluginView` copes with whatever `current_` the dispatch leaves behind. The old path checked bounds before the second show. Without that check, the fallback to `childView_` probably has to catch a bad index.

A view that fails to open its argument sends `HostReleaseFrame` with null data. That can now happen during `Create` itself. The release is only posted to the manager, so `Create` would go on to read positions and show a frame that is about to die. I will record the request in a new member `releaseAsked_`, set in `HostCallbackFn` when data is null. `Create` will return before the geometry code when either `shown_` is false or the flag is set. The data value 5 still only reshows the current view.

For tests I need one line per shown view in the hook log, "view NAME: ADDRESS". `SetPane` is the single place where a plug-in view becomes current, so it will call a small `LogShownView`. That function finds the owning plug-in by matching `ui::WidgetOf(plugins_[i].view)` against the widget. It looks only at indices within both `plugins_` and `Plugins()`, and takes `displayName` from the latter. It reads the address from the combo box whose control id is 250, if the view has one. A view announced from inside its own `CreateView` has no stored handle yet, so no owner is found and nothing is logged then. I expect it to be logged once `CreateView` returns and the pane is set. I need to confirm that `ShowPluginView` really goes through `SetPane` afterwards.

A test should start a frame with a folder argument. The first and only "view" line should name that plug-in and already carry the path as its address. There should be no earlier line with the saved folder. A second test should pass a path the view cannot open and check that the frame is never positioned or shown. The existing runner's `address` step now types and presses Enter, which should also produce a log line with the new address.